The run log lands beside the program whenever that folder is writable, so an installed copy run as root writes its log into a system folder such as /usr/bin. Only a program run from its build tree should keep the log beside it. Otherwise the log belongs in the log root. Separately, myNSLog callers who leave off the final line end get ragged console output. They should not have to add it.

Today defaultRunLogPath chooses the executable folder whenever access() reports it writable. Writability says nothing about whether the program is a developer's build. For root, nearly every folder passes the check. I want a real marker of a build tree. CMakeCache.txt in the parent of the executable folder is a cheap, reliable one, so I check for that file and still require the folder to be writable. Anything else falls back to the log root, created with 0700. I am also exposing this choice as a public MessageLog function. Other code can then ask where the log would go without opening it, and tests can check it directly.

For myNSLog, I append '\n' to the format when it is empty or does not already end in one. A format with a line end gets no second one. The check looks at the format, not the output, so a "%s" whose argument ends in '\n' still gets an extra line end. Because the format now always ends in '\n', the run log copy can simply drop the last character. LogMessage adds its own line end, and the empty case needs a guard when vsnprintf yields nothing. Tests should pin down four things: the path inside and outside a build tree, one line end with or without '\n' in the format, and no doubled line in the run log.